A voice's sound can keep reporting that it plays after its stream is already gone from the sound server. When the server drops a voice's stream before the sound's full length has passed, the voice still counts as playing until a timer based on that length fires. This happens whatever the reason for the drop, for example a stream taken away early. The voice should end when the server removes its stream, which is about when its last samples are heard. The game should never see a sound as playing when nothing is on the server.

Today the output records a time for each voice once the server answers a play with its sink input index. That time, kept in endsAt, is the current time plus the length of the samples at kRate. When a sink input's remove event arrives, onEvent ends the voice at once only if that time has passed or no time event can be set up. Otherwise it sets up a time event through pa_context_rttime_new. The event's handle goes into m_heard along with the voice and its start token. onHeard ends the voice later, but only if start has not changed in the meantime. freeHeard releases any pending events at teardown and when every voice is ended at once.

This rests on a premise stated in the comment: that the server copies a short sound whole into its device buffer and drops the stream before it is heard. I no longer believe that is how a stream's removal behaves. The server lets a stream go once it can no longer take the last samples back from the device, so removal already comes at about the time they are heard. The extra wait adds nothing for a sound that really played out. It does keep a voice "playing" for up to its whole length whenever its stream goes early for any other reason. The estimate is also measured from when the answer arrives, not from when the sound actually started.

The simplest fix is to trust the remove event. onEvent looks up the input in m_inputs, takes the voice out, and ends it. With that, length(), endsAt, m_heard, onHeard and freeHeard all go away, along with the calls to freeHeard in the teardown path and in the path that ends every voice. The context argument of onEvent is then unused. I considered keeping the timer and only correcting the estimate, for example from stream timing info. That would keep the timers and their teardown, plus the start-token check, for little gain. The server already says when the stream is gone.

There are some edge cases to check. onEvent used to reset voice->input to PA_INVALID_INDEX before deciding. Now it calls end() straight away, so I need to make sure end() leaves input in a sane state, or the voice keeps a stale index. The start-token check in onHeard guarded against a voice being played again while a timer was pending. With no timer, only the input currently in m_inputs can end a voice. A later play gets a new input of its own, and the old input has already been erased. Remove events for inputs not in m_inputs, such as other clients' streams or ones already dropped, still return early.

The test for a quiet game probably needs reordering too. The case where a voice is started and then stopped before the server answers should run after the longer sound has already played once. By then its samples are in the server's cache, and the case exercises a play that goes straight to the server rather than one that waits on an upload. The test should still require that the voice is not playing right after stop. It should also require that a different sound played afterwards runs through, and that by then no stream remains on the server.

What the tests should pin down is that isPlaying turns false once the stream is removed, not after some extra length-based delay. They should also check that stopping or restarting a voice never leaves a stream behind. The final check that the server logged no errors must stay in place.